Two things are wrong with how person matching scores pairs. First, when a name's weight is set by how common it is, the record that holds the name is counted among its holders. In a small list, one record's own name looks more common than it is, so its weight comes out too low. Second, `link --best` and `--one-to-one` score each candidate pair on its own. If an A record has two equally strong candidates in B, both still look likely, though at most one can be its partner. The scores should account for a record's rivals and for how many records have a partner at all.

Today `exactWeight` takes a value's share as (holders + 100·u) / (records + 100). `closeWeight` uses the same form with `codeAgreement` as the start, so both count the one record itself. What matters is the chance that another record, drawn at random, holds the value too. So I want (holders − 1 + 100·start) / (records − 1 + 100), written once in a local helper that both functions call. The early returns for holders == 0 or records == 0 stay, so holders − 1 never goes negative. With records == 1, the denominator is still 100. In `closeWeight`, the cap `most` uses the same corrected share. The existing tests must move with this: the exact weight for 2 holders of 10,000 becomes log2(m·10099 / (1 + 100u)). A code held by 101 records, not 100, now lands near the level's close weight. The comments there need rewording too.

For one-partner linking, `probability(weight)` treats each pair as if its prior were 1 in `others`, with no regard to the record's other candidates. I could drop weaker rivals after scoring, but that still reports a high chance for each of two twins. Instead, I model the case where each A record has at most one partner, present with probability π. Let λ = 2^weight / others for each candidate. The candidate's probability is then πλ / ((1 − π) + πΣλ), where Σλ runs over that record's candidates. With one candidate and π = 0.5, this comes to λ/(1+λ), the same as scoring the pair on its own. Two equal candidates each fall below one half.

π itself I fit by expectation–maximisation. Each round, π becomes the mean over A records of πS/((1 − π) + πS). Records without candidates contribute S = 0. The fit starts at 0.5 and stops after 100 rounds or once the change is under 1e-6. π is clamped to 0.01–0.99, because 0 and 1 are fixed points that would never move again. An empty list returns 0.5.

The header needs declarations for the new functions. The person command has to build each A record's ratio sum after the weights are fitted, fit π, and then use the new score against the threshold, but only under `--best` or `--one-to-one`. The score written in the output probably needs the same treatment, which needs a look. Tests should pin down four things: the lone-candidate equivalence; a twin scoring below 0.5; a light rival barely mattering; and a larger π raising the score. They should also check that 80 strong records and 20 empty or weak ones fit to about 0.8.